The rules for trusting a recovery journal live inside the Mac transaction's recovery code: size, readable JSON, schema 2, product, target identity, known phase. They cannot be checked apart from the filesystem or reused by another platform. The checks should be reachable from the journal text alone, with the same error codes.

Today the Mac `ReadJournal` opens "journal.json" under the workspace, refuses anything that is not a regular file or is at or above `kJournalSizeLimit`, and parses it. `RecoverTransaction` then checks schema 2, product id and `TargetLockIdentity`, failing with "journal-identity", and checks `IsJournalPhase`, failing with "journal-invalid". I want a function in the journal header that takes the whole text plus product id and target identity, and applies the size limit, parse, identity and phase checks in that order. It uses `Require`, so the codes and messages stay the same.

The file-reading part stays in the Mac code. I'll rename it `ReadJournalText` and have it return the text, keeping its descriptor checks and its in-loop limit check for growth after fstat. The size check then runs twice, which is harmless. Tests should cover text at exactly the limit being refused, a wrong schema, product or target giving "journal-identity", an unknown phase giving "journal-invalid", and unreadable text raising the parser's error.